Trimming of leading and trailing blank or control bytes is written again and again across the code: the update list, item info parsing, interest fields, notice lines and the CLI each carry their own version. One shared trim is wanted so the behaviour stays the same everywhere. The update-list tests should check against it.

Right now the update list has its own TrimListLine. It drops bytes up to and including space from both ends, and the list test compares each entry's Line against it. TplItemInfo has a private TrimBlanks that does the same. Member code calls TrimBlanks and TrimField, the CLI calls search::TrimText, and NoticeFile has a local Trim that also strips DEL. Once a shared Trim lives in the common text header, TrimListLine goes away, and the test has to include that header and call Trim instead. The fuzz target needs the same change, written as pelorin::Trim.

I don't add a second trim for list lines. The rule is the same bytes-at-or-below-space rule, so a single function covers it. The notice code is the exception, since it also drops DEL. It keeps that through a local TrimLine built on TrimWhere. The test still has to pin down that a parsed entry's Line equals its input line with the blanks and control bytes at both ends removed.